The stock length selector only lets a user pick one bar length: a preset or a custom value. A shop usually holds bars of several lengths, sometimes remnants, in limited quantities. Users need a selector choice that takes a list of lengths with quantities and plans the cuts over all of them.

Today the `stockSel` combo offers "Non définie", three imperial presets, 6 m, 12 m and "custom=Autre…", which reveals `stockCustomWrap`. Every choice comes down to one bar length. I'm adding a last entry with data "multi" and the label "Plusieurs longueurs…". Choosing it shows a stock list, where each row has a length, a quantity and a remnant checkbox. The plan is then built from that list. I keep it as a combo entry, like "custom", rather than a separate toggle. That way the selector stays the single source of what stock is in use, and the default stays "0".

The initial-state test pins down the combo's exact entries in order, so it has to list the new entry last. The default stays "0" and the custom wrap stays hidden at startup. A new test file drives the list itself: adding rows, rows that are left out and their messages, the preview headers and stats, and saving and loading the list. The code that turns the list into a plan probably needs a check when both of those land.